The in-order caller of WorkerPool::run sleeps while another thread runs the chunk it needs next, and the code relies on a careful handshake so that a chunk finished just as the caller goes to sleep still wakes it. Nothing tests that. The only coverage is stress runs that hit the window by luck, and the bookkeeping is private to the pool's source file. I want a deterministic test that forces the chunk to finish inside that window and fails, rather than hangs, if the wake-up is lost.

Today ChunksDone lives inside the pool's implementation file. mark stores the chunk's flag sequentially consistent and reads awaited_. If the caller is waiting for that chunk, it locks and unlocks the mutex, then calls notify_one. wait_for takes the mutex, publishes the chunk in awaited_, and waits on a std::condition_variable with a predicate on the flag. The mutex is held from the moment the wait is announced until the thread actually sleeps, so mark's empty lock cannot slip in between. That is the property to pin down. With the condition variable hardwired and the class private, a test cannot make the caller linger in that window. The existing back-to-back death test only makes a lost wake-up likely, not certain.

So I will move the class into its own header under detail, as a template BasicChunksDone over the condition type, with detail::ChunksDone probably aliasing the std::condition_variable form. The pool file then includes the header, drops its copy, and names detail::ChunksDone in Job and where the job is set up. The comment explaining why this avoids std::atomic::wait should move along with the class. Injecting the condition type is less intrusive than adding test hooks or sleeps to production code.

The test condition, SlowToSleep, checks the predicate, raises a static flag (static because BasicChunksDone constructs it), sleeps 20 ms while still holding the lock, then waits. A worker spins on that flag, marks chunk 0 inside the window, and its lock should block until the caller really sleeps. If the wake-up is lost, the worker marks again after 5 seconds so the test fails instead of hanging. The test then checks the caller waited under 5 seconds.